Cascading a change into a closed dependant study table treats any table without a file on disk as deleted and skips it. A study table that never had a file, and reads as its template, should still be opened and take the change. Only a table whose file disappeared should be skipped. Opening a study table whose folder has vanished should fail with an error.

Today `ExistingDependant` counts an entry as gone when it has no document and `fs::exists` on its path is false. `CascadeChanges` makes the same existence check before deciding whether `DependantDocument` may open the table. That check cannot tell two cases apart: a file that was deleted, and a study table that never had a file and simply reads as its template. So the second kind wrongly drops out of the cascade. The path alone cannot settle it once the document is closed, so I record the fact on the `DocListEntry` at the moment the document dies. In `CStaticDoc`'s destructor I set `fileless` from whether `m_strPathName` exists. I use the error_code overload so a filesystem error cannot throw out of a destructor. Both call sites then go through one helper, `IsGoneFromDisk`, instead of repeating the test. What that helper does with entries that were never opened, and so are never marked fileless, still needs a careful look.

There is a related edge in `OpenTableStream`. A missing study file is currently let through, probably to be read as its template. If the file's whole folder is gone, no file can be made there, so that case should report `IDS_COULD_NOT_OPEN_FILE` and return FALSE. Tests should pin down three things. A closed fileless table still receives a cascaded change. A table whose file was deleted after use is skipped rather than reported as not opened. Opening a study table in a removed folder fails.